The usage text for the vantor-pack tool is laid out differently from how the project's formatter lays out string constants. The declaration of the help text breaks after the equals sign and indents the concatenated literals on their own, so running the formatter on this file leaves a diff. I want the file to come out of the formatter unchanged, with the printed help text exactly as it is today.

The `Usage` constant is a `const char*` built from adjacent string literals. Today the declaration ends at the equals sign and each literal sits on its own line with a small fixed indent. The project's formatter probably wants the first literal on the same line as `Usage =` and the following literals aligned under it. That mismatch is the whole problem: the file is not clean under the formatter, so any later run leaves unrelated noise in the history. I will take the formatter's layout rather than hand-tune a different wrapping or switch to a raw string literal. A raw literal would change how the text is written and escaped, which goes beyond a layout fix.

The risk is changing the help text by accident. Every literal has to keep its exact characters: the leading spaces inside the quotes, the `\n` endings, the empty `"\n"` line, and the exit-status line. Only whitespace outside the quotes moves. No other code in the file needs to change. A test that compares the usage output to the expected text, if one exists, should still pass unchanged. Running the formatter again should produce no further edits.